The main-window screenshot test puts its sample stock grid on the stock-list tab and names it as a search grid. On the real screen that data is the "today's arrivals" list, so the capture misleads anyone using it for review. The grid should sit on the right tab under a matching name. There should also be a screenshot of the stock view opened from its toolbar button, since that screen has no capture yet.

Today the test builds a TfrmListeMain, makes a grid named "grdArama" with stock columns (Stok Kodu, Ürün Adı, Marka and others), fills it with generated rows and puts it on "tabStokListesi" through setPageContent. It then saves main_window.png and goes to the finance page with showPage("tabFinans"). The rows look like a "today's arrivals" listing, so I rename the grid to "grdBugunGiren" and place it on "tabBugunGirenler". That also leaves the stock-list tab free, so the stock screen can be captured on its own instead of showing this sample grid. The registerLayoutGrid call stays as it is. I still need to check that TfrmListeMain really has a page called "tabBugunGirenler", because setPageContent probably does nothing useful with an unknown name.

To capture the stock view I click the toolbar button through toolButton("btnStok") rather than calling showPage directly. That way the screenshot also covers the button's wiring. The risk is that toolButton returns null if the name is wrong, which would crash the test instead of failing it. A short wait before the grab lets the page switch paint, and the saved file is main_window_stock.png. This shot comes after main_window.png and before the finance shot, and since that step still calls showPage("tabFinans") explicitly, the finance capture is probably unaffected. The test should assert that every capture saves.